The JSON output lists events but says nothing about the nights at the observing site. When a site is given, each night (noon to noon) should come with the Sun's setting and rising, the start and end of darkness, and Saturn's rising, meridian passage with its altitude, and setting. Anything that does not happen that night should be null. Sunrise and sunset should match almanac times.

PrintJson currently closes the event array and the object together with "\n]}\n", so there is nowhere to put per-site data. I will split that: close the array, and if site.sky is set, append a "nights" array, then close the object. Each entry pairs site.nightDates[i] with site.nights[i]. Whether the site already carries those two parallel lists, and that they stay the same length, still needs a look. Times go through SecondText in quotes. A NaN time becomes a bare null, so no night ever shows a fake timestamp. transitAltitude is printed with %.1f, but only when saturnTransits is a real time; otherwise it is null too, because that altitude means nothing without a passage.

The values come from NightAt, and they have to be right before they are published. Sunset should use the almanac convention: the Sun's centre 50' below the geometric horizon. That needs a geometric altitude on Horizontal. The ten-minute loop advanced by a running sum and fell short of the next noon, so I will count looks from noon instead. Saturn's shorter day can repeat a crossing near the end of a night; I will keep only the first. Tests should check that the JSON parses with and without a site, that nulls appear correctly, and that a crossing in the final ten minutes of a night is found.